A GROUP BY over several text columns (or a DISTINCT over several text items) currently makes SQLite sort and compare a separate collation sort key for each text. I want such groupings to use a single combined key per row, so SQLite compares one value instead of several. The results must not change. Groups still follow the collation: case and trailing blanks are ignored, NULL sorts before an empty string, and a text sorts before a longer text that starts with it. Any ORDER BY, ascending, descending or in another key order, must still return rows in its own order.

Today groupBy emits each GROUP BY expression through TsqlExprEmitter::orderKey, so every text becomes its own sort-key call in groupSql. The non-grouped DISTINCT path in distinct() does the same. sortOnce then rewrites the grouping so that it follows an ORDER BY made only of group keys, except under TOP. With two or three texts, SQLite compares one sort key per text for every row. I want a variadic collation function that concatenates the keys. Each text becomes 0x02, then its key, then 0x00, and a NULL becomes 0x01. NULL therefore sorts before any text, including ''. Because no key contains a 0 byte, a key that is a prefix of another ends first, just as it would alone. The result has to be returned as text, not as a blob, because SQLite compares texts by their length and does not stop at a 0 byte. The function must be registered next to the single-key function and listed in the function contract with arity -1.

To join the right keys, SelectState needs to know which groupSql entries are text sort keys and what raw expression each one came from. So both groupBy and the DISTINCT path record that in a parallel list, using sortsByKey. In sortOnce, an ORDER BY that names exactly those keys, in the same order and all ascending, can itself become the joined key. A DESC or a key outside the group breaks that equivalence, so those cases keep the keys apart. Before merging I have to check what the existing reordering does to the group key order.

The test should group varchar and nvarchar columns that cover NULL, '', 'a' against 'A ', 'ab' and 'abc', and a NULL second key. It must check the sums in their order for ascending, swapped and descending orders. It must also check whether the translated SQL uses the joined function: yes for both ascending orders, no for the descending one.